Several sources no longer match what the project's formatter produces. Running the formatter rewrites them: wrapped lines get joined, a few initializer tables get split up, trailing comments get realigned and stray double blank lines get dropped. This leaves noise in every later change and makes real edits harder to review. I want the affected sources brought in line with the current formatter output, so that a format run is a no-op. Behaviour, output text and the written trace files must stay exactly the same.

In this file, the two `TraceKind` tables, `kCanTrace` and `kLinTrace`, pack several string fields onto each wrapped line. The header-writing condition in `AscWriter` splits the `trace.file.write(...)` call and the `!trace.file.flush()` check onto separate lines. The formatter wants each table entry on its own line, and it wants the write and flush checks joined onto one line. The other sources show the same pattern. Probably the configured line width is now wider than the one the code was wrapped for, so the `kind_code` body now fits on one line, and calls like the `report(...)` in `end_file` and the `Bits` expression in `RecordStore::keep` now break at different points. Comment alignment in `OutputFile` and some double blank lines also drift from the formatter's output.

I will take the formatter's output as it stands rather than re-wrap by hand. A hand-tuned layout would just be rewritten by the next format run, and the point is to make that run produce nothing. I will also not change the formatter settings to match the old layout. The wider lines already appear in other files, so the configuration is probably the intended one.

The main risk is touching content while moving whitespace. In the tables, the field order must stay the same: extension, name, open error, time error, date pattern, then the format, header, data and footer messages. Both date patterns must stay byte-identical, and the LIN pattern keeps its trailing blank, as the comment above it explains. In the header condition, the order of append, write and flush must not change, so short-circuiting still returns `HeaderFailed` at the same point. No test needs to change. The existing trace-output tests should pass untouched, and a dry-run format check over the tree should report no differences.